The hostile-input harness tries each file only with the program's password and with none. Damaged copies of the Office-encrypted test files are therefore refused before any decoded page is read, so fuzzing never reaches the decryption paths. Encrypted inputs should be opened and exercised like the rest.

Today openAndDump and describeEveryPage both loop over store::kDatabasePassword and the empty string, and openAndDump counts every jet::Error as a refusal. An encrypted test file refuses both passwords as wrong, so its decoded pages are never dumped, appended to or checked. The Office-encrypted test files share one password, "password", so I'll put it third in a shared password list. Only openAndDump's comment in this header needs updating: it should name the extra attempt and the condition for it, and say the count covers "the attempts" rather than two.

I won't always try all three in openAndDump. Any file the first two open would open with the third as well, and that would add half again to the work and change the refusal count for ordinary files. So the third attempt runs only when the previous attempt failed with ErrorKind::BadPassword. The mutation test then has to expect two refusals for undamaged "__encryption_" files. It should also mutate the encryption descriptor bytes and cut the header page partway through it.